Converting a mailbox's stored file times into message dates depends on a calendar that the record reader never receives. Instead, the dates come from whatever the host provides implicitly. The dates are fed into output naming, so tests cannot pin them to a known calendar, and callers cannot choose how they are computed. Record reading should make its dates through a calendar that the caller supplies.

RecordReader::read walks a record's property entries. For kPropReceiveTime and kPropSendTime it calls readDate. readDate checks the position, returns 0 when the window does not hold all 8 bytes, and otherwise passes the u64 to MessageTimeFromFileTime. That function now needs a Calendar. Across the project, the implicit host lookup is being replaced by explicit parameters: MailboxReader gets a calendar in its constructor and keeps it as calendar_, Salvage does the same, and the naming code takes text rules and a calendar. So the reader has to take the calendar as well.

I pass it as a const reference through read and on to the private readDate. I don't store it as a member, because the reader is built per record pass and read is the only place that needs it. The header comment should say that dates are made by `calendar`. The truncated-date rule stays as it is: a date cut off by the end of the file still reads as 0 without consulting the calendar. Callers such as MailboxReader::loadMessages pass calendar_, and Salvage's MatchRecords path probably reaches read too, so it needs a look. A test should read a record under a fixed calendar and check both dates. It should also check that a partial date yields 0.